The quit test where a check is waiting for the update service rests on a fixed 20-second service delay. Nothing ties that delay to how long the test itself waits, and the program may give up on the service sooner, so the check might stop waiting before the quit happens. The test should keep the service stalled, and the program still waiting on it, throughout.

Today WhileACheckWaitsForTheService writes "delayMs": 20000 into the product-master's update info and launches normally. That number has no tie to tavro::testing::kSignBound, which the test's own waits probably scale with. The program also probably has its own limit on how long it waits for the service. If the test's waits outgrow 20 seconds, or the program gives up first, the check is no longer waiting when the quit happens. The test would then pass without exercising the case it names. So I derive the hold from the bound, at four times kSignBound in milliseconds. I also set TAVRO_KLOV_TIMEOUT_MS to twice the hold, so the program outlasts the service, which in turn outlasts the test.

The fixture's Launch can't yet change the environment; it can only swap LANGUAGE. I generalise this with a launchEnvironment_ list of NAME=value entries. Launch drops any matching bed entry and appends the new one, with LANGUAGE handled as just another change. Any non-empty launchEnvironment_ now takes the Start path instead of bed_.Launch. As the fixture comment says, that path then does not take the bed's user given to OpenTo, which this test should check it can live with. A test should pin down that the check has asked for the product master and is still blocked when the quit starts.